The generated figure model is spread over three files: the main gign.mdl plus the companions gignT.mdl and gign01.mdl. When a companion is missing or truncated, the error the loader returns, which the program prints, should name that companion file rather than leave the user guessing which one is at fault. A missing file should read "unable to open <name>" and a cut-short one "invalid model file <name>".

ModelInstance::loadModel returns a string that the program prints when loading fails. The main model then pulls in its companion files (the T file and the 01 file), and I still need to check how errors from those nested loads come back. Probably they are reported under the main file's name or as a generic failure, so a missing gignT.mdl looks the same as a broken gign.mdl. I want each companion load to produce its own message, starting with "unable to open " when the file cannot be opened and "invalid model file " when it opens but is too short. That message should pass up unchanged instead of being replaced by one about the parent. Wrapping the companion error inside a message about gign.mdl would bury the name that matters, so the companion's own text goes through as is.

The test pins this down. For each companion and for both failures, it copies the three files from BRAKMOOR_DATA_DIR's Data/MODELS into a scratch folder. It then removes the companion or cuts it to half its size and checks that the returned string starts with the expected prefix followed by the companion's name. Halving the file is meant to make the loader run out of data partway through rather than at the first byte. The check looks only at the start of the message, so any extra detail after the name can stay.